The bad-input end-to-end tests work out each expected transcript in C++. To do that they re-implement the program's own statistics, its map-frame arithmetic and its walk of terrain patches and imagery tile names. That copy can drift from the program, or repeat its mistakes, and it makes the cases hard to read. I want each case that reaches the viewer to compare its output against a transcript checked in with the tests, so that a reviewer can read and diff the expected output directly. The suite should also use the shared test-support code that the other end-to-end suites are moving to.

Today every viewer-reaching case builds its expected output through GoodRun. StatisticsTranscript re-reads the accepted rows with strtod and recomputes the lat/lon/time extremes, the mean step, the "1/k" line and CI,CJ with its own MercatorY and LongitudeX. SceneTranscript then walks levels 18 down to 13 over a 7×7 ring, skipping the inner 3×3 from the second level on, and prints an "img:... - Not found" line for every tile that SceneFiles does not mark as readable. That is a second implementation of the program, kept inside the test. If both get a formula wrong in the same way, the test still passes. And the real output is never visible anywhere a reviewer can check it.

I'll replace all of that with one helper, ExpectViewerRun. It asserts status StatusNoWindow, stderr equal to NoWindowMessage, and stdout equal to a file under the expected directory's bad-input folder. By default that file is named after the current gtest test name. The build has to supply FLIGHTREPLAY_EXPECTED_DIR, and the transcript files have to be produced and checked in alongside. I considered keeping GoodRun but feeding it fewer derived values. That would still leave the ring walk duplicated, which is the part most likely to drift. A checked-in golden file makes any change to the output show up as a reviewed text change.

Several scene-file cases produce identical output. The directory named like a tile, unreadable grass, folder-shaped scene files, a non-AC3D model, a truncated model, a bogus sky and a truncated sky all read no data file, so they share one "NothingReadable" transcript. The three elevation-tile-size cases all read the tile, so they share "ElevationTileIsRead". BrokenImageryFallsBackToGrass keeps its own file, because two imagery tiles are actually read there. The log cases each differ in ways only their own transcript captures. The blank-run case has a different column report, the five-thousand-column case has extra cols lines up to 999, and the overflow case has the "Table full" line. So they use the default name.

The scene tests still need to know which tile names to plant. The SetUp assertions that derived the centre and checked that it lay inside elevation tile 89, 139, at least 128 cells from each edge, go away along with the arithmetic. In their place I hardcode the centre as FlightCI 91655 and FlightCJ 142846, which the transcript itself prints as the CI,CJ line. If the flight or the program changes so that the centre moves, that transcript line no longer matches and the case fails. So the constant is guarded by the golden files rather than by recomputation. FinestImageryName loses its centre argument, and the fixture just writes the 40-row flight log in SetUp.

Along with this, the suite moves from EndToEndSupport.h to support/TestSupport.h. RunProgram now takes the binary path explicitly, so I pass FLIGHTREPLAY_BINARY. The shared LogKeywords table probably holds code k + 1 at index k, with a leading entry. If so, ScanReference has to offset it by one to keep indexing keywords the way it did, and I'll confirm the table's layout before relying on that. The other end-to-end and world-generator suites are being moved to the same ScratchDirectory, ReadWholeFile and RunProgram helpers, so this file should not keep private copies of them.

The contract the tests should pin down is exact stdout against the checked-in text, the one-line no-window message on stderr, and the no-window status. The existing Run wrapper keeps checking that the run was not killed by the timeout and that the working directory's snapshot is unchanged. The unused includes for cmath and set, and the MercatorY-era helpers, can probably go once nothing references them.